When the GPU or the window system hangs, the frame start can block the game thread forever: it waits with no time limit for the next swapchain image. Other GPU waits are being bounded so that a hung GPU cannot freeze the game, an exit or a reboot. Acquiring a swapchain image should follow the same rule. After a bounded wait it should give up, log that the frame was dropped, and let the caller skip the frame instead of hanging.

In vk_frame_begin, the code first waits for the slot's earlier submission through vk_wait_submission. It then calls vkAcquireNextImageKHR with UINT64_MAX, and again on each retry path: after an out-of-date swapchain is rebuilt and after a lost surface is recreated. With an infinite timeout, a wedged presentation engine leaves the caller stuck inside the driver. Meanwhile vk_wait_submission is being changed to default to VK_GPU_WAIT_NS, 10 s, instead of looping forever. The acquire is then the remaining unbounded wait on this path. I'll pass VK_GPU_WAIT_NS in all three acquire calls so one shared limit governs every GPU wait on this path. I won't pick a separate timeout for acquiring images.

With a finite timeout, vkAcquireNextImageKHR can return VK_TIMEOUT, which the existing generic branch would report as "acquire failed: <code>". I'll give it its own branch after the device-lost check. It logs that no swapchain image came within 10 s and the frame was dropped, then returns false, like the other failure exits. The text matches the constant's value. If the retry after a rebuild or surface recreation also times out, it reaches the same branch. VK_SUBOPTIMAL_KHR and VK_SUCCESS still go through unchanged. A test should simulate an acquire that never completes. It should check that vk_frame_begin returns false after the bound with the dropped-frame log, and that VK_ERROR_DEVICE_LOST still goes to VK_CHECK.